On PIT-36/PIT-37, switching a return from joint settlement to a single person and back loses the spouse's entries in the summing windows. The wanted behaviour is that these rows are kept while hidden, so switching back restores them. While the return is for one person, they must not show in any page or window, and no total may count them.

Today a field's sub-fields in FormularzDane are all live. Every loop from row 2 to LiczbaSubPol sums them, and the thresholds in the window factories (fewer than 3, or fewer than 13 rows, means no window) count all of them. If I keep the spouse's rows declared on a one-person return so a mode change can find them again, every one of those callers would start counting them. I mark such rows through nSumator. A kept-aside row of window k gets -100 - k. That keeps the window number recoverable without adding a field. Ordinary "no window" rows stay at small negatives, so odlozony() is just nSumator at or below -100.

Kept-aside rows are declared last, which keeps sets saved without them readable as before. So a count that trims trailing kept-aside rows, LiczbaSubPolWUzyciu, is enough. I then switch every summing loop, tekstPozycji, and the window-size checks to it. I leave the raw LiczbaSubPol in place for storage and re-declaration. A test should pin that on a one-person PIT-36 position 354 still reports one used sub-field. It should also pin that totals ignore rows kept aside.